The hub can already look up widget descriptors and route parameter updates by tag, but it still cannot build anything. Every editor has to create, place and register each knob, switch, menu, meter or keyboard by hand, and the hit zones of widgets inside offset containers come out wrong. I want the hub to build each widget kind (InitBoutonRotatif, InitSwitch, InitChoix and the rest) straight from a descriptor index and a position, and to give each one a correct hit zone. I also want a way to ask for the VST index of one given view, not only at a point of the whole frame.

Today the hub holds a descriptor table per kind and fills a table on first access. A lookup returns null for an index outside the table. The hub also keeps (tag, receiver) pairs, and GetIndexVST asks every receiver in key order until one answers something other than -1. What it lacks is the step that turns a descriptor into a live widget sitting in a container and registered under its tag. So each editor has to repeat the geometry and the registration, and it gets the frame-relative hit zone wrong when the container is offset.

I'll add one public creator per kind. Each takes the top-left corner, the tag, the descriptor index, the listener (all but InitPopUp) and an optional container, with the frame used when the container is null. The kinds that live in nested containers also take (dx, dy), which is the container's position in the frame. Their hit zone is the widget rectangle moved by that offset, and without a container it is just the rectangle. The contract should be the same everywhere. An index outside the kind's table builds nothing and returns null, and so does having neither a container nor a frame. Once the widget is added, the container owns it, so callers must not delete what they get back.

I won't let twenty creators each redo the placement. I'll add one private helper, place, that computes the rectangle, the hit zone and the target container into a private Place struct, and leaves the container null when there is nothing to add to. I'll also add a template, construit, that builds a kit base control from that place. It takes the tag, the hit-test flag, up to four skin bitmaps, transparency, and forwards the control-specific arguments. Only the kinds the kit's base controls can represent are built this way. The others return null for now instead of something half-built, because their widget classes are not in the library yet.

A few kinds need care. InitKick takes a hitTest argument, and 0 means the button answers no hit test. InitChoix appends `count` entries and treats "-" as a separator. It then shows the effect's current value for its tag, and only after that applies the descriptor's font and text colour. A descriptor without a background gives a menu of empty size at (0, 0), not a failure. InitPopUp takes no listener. In the header I need `<array>` for the skin array, and forward declarations of CBitmap and CControl. The CControlListener forward declaration should move into sorted order with them.

The second need is GetViewIndexVST. GetIndexVST asks every receiver, but a caller that already knows the view under the mouse should only ask the receivers registered under that view's tag. It returns -1 for a null view, for a view that is not a control, and for a control without a listener. Otherwise it follows the same first-answer rule. I'll make it virtual, like GetIndexVST. The implementation file needs all of this written. I still need to check that registration under the tag goes through the same listener map that removeParameterListener edits.

Tests should pin down several things. An out-of-range descriptor index returns null and adds nothing to the container. With no container and no frame, the creator returns null. A widget built with a container at (dx, dy) has its hit zone shifted by exactly that offset, and without a container its zone equals its rectangle. The created widget is a child of the container and is registered under its tag. A Kick built with hitTest 0 answers no hit. InitChoix with a background-less descriptor gives the empty menu at (0, 0). GetViewIndexVST returns -1 in all three degenerate cases and consults only the receivers of the view's tag.